Writing the structural sidecar builds every device's node-anchor and primary-node rows up front and appends them into one big vector. On multi-device profiles this holds a lot of memory at the same time. The rows should instead be produced lazily, when they are read, device after device, so memory stays bounded. Readers must see the same rows in the same order.

Today, in `write_structural_rows`, each device's report tree carries fully built node-anchor and primary-node rows, and `append_report_tree` copies them into `rows.node_anchors`. Because of that, every device's rows exist at once. The row-list header already has `SourcedRowList`, backed by a `RowSource` that has `size()` and `row(index)`, and `sourced_rows` turns a plain list into one. What it lacks is a way to present several per-device sourced lists as a single list. Lazy per-device sources, made from each device's structure, are being added elsewhere. They need to be joined so that `write_viz_node_anchor_tables` and the collective code keep seeing one list in device order.

I'll add a concatenation that keeps the parts plus a prefix array of cumulative ends. A lookup does `upper_bound` on the ends to find the part, then subtracts the previous end. A single part is returned as is. Edge cases:
- No parts, where the size is 0.
- Empty parts in the middle. `upper_bound` skips past equal ends, so an empty part is never chosen.

A test should check that the sizes add up and that indices at part boundaries, including around empty parts, map to the right row.